The tests for the C entry's table of recent answers are split awkwardly. Alongside its plain unit tests of the table, the cache's own test file loads the shared library itself with its own fixture. That fixture repeats what the C entry tests already do. I want the cache test file to cover only the table: a kept answer is returned only for exactly the same question. The two checks made through the library should sit with the other C entry tests. Those checks are that repeated questions match the computed answer bit for bit, and that a refusal comes back with its own message. No coverage should be lost.

Today the cache test file does two jobs. Most of it exercises the table directly: find and store, and the check that a question landing in another slot replaces that slot's answer. Below that sits a second fixture, CachedEntry, which dlopens libCoolProp.so from CYCLESIM_BUILD_DIR and looks up PropsSI and get_global_param_string. It wraps errstring in a small helper. Two tests use it, and the file also pulls in dlfcn.h to load the library and fluidprops/props_si.h to compare answers. So the file carries both a unit test of a data structure and an integration test of the exported C entry.

That second fixture is a near copy of the CEntry fixture in the C entry tests. That fixture already exposes props_ and an errstring() helper, because its error-message-per-thread test relies on them. Keeping two loaders means two places to fix if the library path or the exported names change. It also means the cache file depends on the built shared object when it need not. The two library-level tests are really statements about how the C entry behaves, so they belong with CEntry.

I will move them rather than keep them and share a fixture through a new header. The C entry test file is already the home for behaviour seen through dlopen, and the tests drop into it almost unchanged, with TEST_F(CachedEntry, ...) becoming TEST_F(CEntry, ...). The bodies stay as they are. The sweep asks 300 points three times, so later rounds hit the table or recompute where a slot was taken. Each answer is compared with ASSERT_EQ against fluidprops::props_si, so equality is exact, not within a tolerance. The refusal test asks a two-phase "C" query and a query on NotAFluid. It then repeats the first and expects HUGE_VAL and the "two-phase" message again. Last, it checks that a valid question placed between two identical refusals does not make the second one succeed.

The C entry test file needs fluidprops/props_si.h for the comparison. I should also check that it already includes what the refusal test uses, cmath for HUGE_VAL and std::isfinite and string for the message search. I should also confirm that CEntry loads the same library as CachedEntry did, so the moved tests check the same object; that is probably the case. In the cache file, dlfcn.h and props_si.h go away. cmath, limits and string stay for the remaining unit tests. The header comment will point readers to c_entry_test.cpp for use through the C entry. That replaces the "never hides a refusal" wording, since that claim is now tested there.

Nothing about the code under test changes. What matters is that the full set of assertions survives the move and both tests run under CEntry. I should check that the build still links props_si into the C entry test target. I should also check that the cache test target no longer needs the shared library to be built.